The tag store's tests repeat themselves. This file defines its own helper that turns a list of tags into their names, even though the shared test support is meant to hold such helpers. Several small tests check things that other tests in the file, or elsewhere in the suite, already pin down: an empty first start, explicit construction times, equal names under different identifiers, and a rename moving a tag in the sorted order. I want the file trimmed so that each behaviour is asserted once, in the test that reads most naturally. Nothing the store actually guarantees should lose coverage.

This file opens with an anonymous namespace holding two helpers. One is a local `names` that maps a list of `TagPtr` to a `QStringList` of names. The other is `rowsOnDisk`, which counts rows through a separate sqlite connection. The name helper is generic, and the other test files built on the shared fixtures lean on common support rather than private copies. So I want this file to use the shared `orvalet::test::names` and drop its own definition. Whether that function already exists in the test support, or has to be added next to the fixtures with the same signature and order, still needs a look. `rowsOnDisk` is specific to this file's commit checks, so it stays local.

The tests themselves overlap. `firstStartIsEmptyAndCreatesTheFile` asserts that a fresh store has no tags and that the file exists. Probably every test that opens a store, and certainly the reopen tests, depends on that, so I drop it rather than keep a one-line duplicate. `constructionDefaultsReadTheClockOncePerTime` does two jobs. It checks the clock-driven defaults, and it also checks that explicitly given times and a todo count are kept. The test's name covers only the first job. Explicit values are exercised anyway whenever a test inserts a `Tag` with a todo count and reads it back, as the replacement test does with 2 and 7. So I keep the defaults part and let that half go.

`equalNamesWithDifferentIdsAreDistinctRecords` belongs next to the replacement test. Inserting a stored id replaces that record's values, and the natural counterpart is that an equal name under a different id does not replace anything. I fold it into the replacement test and rename that test to say it replaces "that record and only that". After the replacement it inserts "t2" with the same new name and expects a count of 2. Because the check sits before the turn ends and the store reopens, the reopen assertion also changes from 1 to 2. That confirms both records were committed, and that "t1" still carries the replaced name. The old test also compared records with `==`. I no longer assert that here. If equality is meant to depend on identity, it probably deserves its own check wherever `Tag` equality is tested, which I should confirm.

`aRenamedTagMovesToItsNewPlaceAtOnceAndAfterTheCommit` walks a handful of renames and checks the order before and after each commit. The randomized `allTagsStaysInOrderThroughAnyMixOfChanges` already mixes renames, inserts, replacements and deletions, a few or many between reads, and compares each result against a full sort. That covers the rename-moves-the-tag case more thoroughly. I need to check that it reads `allTags` both before and after `endTurn`, so the "at once" half is not lost. If it only reads at one of those points, the scripted test should stay.

A small formatting fix also goes in. The `name` lambda in the randomized test is split over several lines to match the formatter. Its behaviour is unchanged: it still draws from the seeded generator and returns "n" followed by a number below 60.

For verification, the remaining tests must still pass. The merged replacement test must fail if an insert keyed by name ever overwrote "t1", because the count would then stay at 1. Both before and after the reopen, it must see exactly two records. The build must also resolve `names` through the using-declaration without ambiguity against anything pulled in by `using namespace orvalet`.